The simulated server always advertises and binds camera-side endpoints on loopback. This covers the closed port it reports, the predicted and UPnP addresses in the controlled-info reply, and the camera listener socket. That works only when the kit and the server share a host. Once the server is configured to bind a different address, the kit is still told to reach 127.0.0.1, so camera connections fail. Every address the server hands out or listens on for the camera should follow the configured bind IP, so the simulator can run across real network interfaces.

Right now `closed_port()` opens a throwaway acceptor on 127.0.0.1 port 0, reads the assigned port, and lets the acceptor close so that nothing is listening there. `ctrlled_info` uses that port for the 0xC000 transport and for the default `predict` address. In `camera_mode::upnp` it also fills `upnp` with 127.0.0.1, and the camera listener binds to 127.0.0.1. All of these ignore `sc.bind_ip`, which the server config already carries and presumably uses for its main socket. A kit on another machine is therefore given loopback addresses it cannot reach.

The fix is to thread `sc.bind_ip` through each of these places. `closed_port` is a free function with no access to `sc`, so I'm giving it an ip parameter rather than pulling config into it. The closed port also has to be allocated on the same interface that gets advertised. Otherwise "closed" means closed on loopback while we report a different IP, and a port number chosen on loopback may not match what is free on the bind address. `camera_listen` moves to `sc.bind_ip` for the same reason: what we listen on must match what we advertise in `predict` and `upnp`. The `upnp` default of 0.0.0.0:0 stays as the "none" value, and `connect_to(kit.local, …)` uses the kit's address, so both are left alone.

One edge case: if `bind_ip` is 0.0.0.0, advertising it to the kit is meaningless. Whether config ever allows that still needs a look. `make_address_v4` will throw on a malformed string, which is acceptable for bad config. A test should set `bind_ip` to a non-loopback local address and check that the 0xC000, 0xC001 and 0xC003 transports carry that IP. It should also check that a `listen_predicted` or `upnp` camera can actually connect there.